The render system's abstract interface offers factories for vertex buffers and similar resources, but none for cameras or lights. Code that needs them has to construct the Direct3D 7 classes itself and so stays tied to that backend. Cameras and lights should be obtainable through the render system, like other owned resources.

Right now the abstract RenderSystem header forward-declares Config, Image, IndexBuffer, Texture2D and others, and exposes pure virtual factories that return std::unique_ptr, with the caller owning the result. Cameras and lights have no entry there. Anyone who wants one has to include the D3D7 headers and build Camera_D3D7 or Light_D3D7 directly. I will add two pure virtuals, CreateCamera(bool orthographic) and CreateLight(u32 deviceIndex), and forward-declare Camera and Light. A forward declaration is enough for a unique_ptr return type in a header, so the interface stays free of heavy includes. Since these are pure virtual rather than given default implementations, every subclass has to implement them. RenderSystem_D3D7 overrides both. CreateCamera passes window_, this and the orthographic flag to Camera_D3D7. CreateLight passes messages_, this and the index to Light_D3D7.

For testing, the fake device currently throws away the description it is given in SetLight. I will record it per index in FakeDeviceState::lights, so a test can create a light through the factory, apply it, and check that the description stored at that device index is the expected one. A camera test should probably check that the orthographic flag reaches the created camera. Any other RenderSystem subclasses, such as test doubles, will need the new overrides and still need a look.